The check that warns about unusual characters in name fields (places, people, relationship, disability) costs too much on every row. Names are short, so checking them should be quick. The warnings must stay exactly as they are now.

Right now warn_unusual takes a std::string_view and, when warnings are on, calls charclass::alphabetic, which goes through the text one byte at a time. The callers already hold the name in a text::Field, and that buffer is blank past the text's end. A blank counts as a name character, so a fixed block of 16 bytes can be tested whole, whatever the length. I will pass the Field itself. Texts up to 16, 32 or 48 characters then go to a block test over 1, 2 or 3 sixteen-byte chunks. Anything longer than 48 still uses the scalar alphabetic. The warning message itself still gets the text as a string_view.

The block test is only correct if the Field really is blank up to 16 times the number of blocks. The new assign_blocks pads with blanks. Even so, every path that fills a Field, and the buffer's full capacity, probably needs a check. Tests should cover lengths at 16, 17, 32, 33, 48 and 49. They should also put a bad character in the last byte of a block and check that empty text passes.